When the command line is asked to download a program image that has more frames than can be numbered, it should refuse before touching any port. It should say so in English ("refused: too-large — the image is too large") and exit with the usage status. Today only a bad trailer sum is caught up front, so other program refusals reach the port first and may be reported differently.

Today the CLI's refusedBadProgram checks only CheckBinFileValid and always reports Cause::BadTrailer. The download itself sorts refusals differently. A private imageRefusal in the download run maps a load error or a CheckImageFrameable problem to TooLarge, FileNotOpen, EmptyImage or BadTrailer. So a huge program can get past the CLI's early check, and the two front doors can disagree about the cause.

I'll move that judgement into a shared JudgeImage/JudgeImageFile and let DownloadRun::linkUp and the CLI both use it. That way the cause can't drift between them, which duplicating the checks in the CLI would allow. Fonts stay unjudged in the CLI, since their refusals still come from the download. The test should pin down the program path. I'll make a sparse file resized to 17,000,000 bytes, probably enough to exceed what frame numbering allows, and download it with no faults set, so with no printer, to COM7. It should expect exit code 2 and the English too-large line, next to the existing bad-trailer case.